The slider puzzle's scramble always draws from the shared random generator and relies on the solve clock's fresh start to clear move history. Scrambles should draw from the puzzle's own random source when one is set, so they can be reproduced. Starting a scrambled game should also clear the history explicitly, the same way it does for the other puzzles.

Today CSliderPuzzle::Scramble deals colours with Random(0, available - 1) and then calls StartClock(1). The clearing of history happens only as a side effect of that fresh clock start. In CPuzzle, StartClock and StopClock are being changed so that neither touches the history. That makes it possible to start a clock fresh or stop it with a reset without losing moves. Left as it is, this scramble would keep the old undo history. I am switching the draw to DrawRandom, which uses m_random when a source is set and falls back to Random otherwise. I am replacing StartClock(1) with BeginScrambledGame, which clears the history and then starts the clock fresh. This matches what CPuzzle::Scramble and the plane-cut puzzle now do.

The dealing logic is unchanged, including the fallback that walks colours when left[r] is zero. So one draw is still made per tile. A test should set a seeded random source and check that two scrambles give identical facelet colours. It should also check that after a scramble the history is empty, m_solved is 0 and m_scramblePending is 1.